The shared page tests have grown past what they are there for. The jump-procedure test runs four combinations: a hidden target with the analog-inputs reason, a missing target with untranslated texts, and hidden and missing targets with the German catalogue installed. The index test also walks through typing and growing the element count before it checks the hidden page. This makes the common suite slow to read and brittle, and it pins wording that each page should check for itself. The common tests should keep only what every page shares: a refused jump to a hidden or missing assistant, plus the hidden-page catch-up.

Today `jumpProcedure` is driven by six columns: `present`, `visible`, `analogInputs`, `german`, `calls` and the expected box. Depending on `analogInputs`, it either calls the protected `jumpTo` with `HiddenReason::NoAnalogInputs` or goes through `handOverMotionBlock(5, "Fahrsatz")`. It installs the catalogue only when `german` is set, and it answers a box only when one is expected. Afterwards it compares `fahrsatzNummer()` and `takeHandedOverMotionBlock()` against a value that would be 5 if no box opened. None of the four rows has an empty box, though, so that branch is dead weight. `ProbePage` re-exports `HiddenReason` and `jumpTo` only for this one test.

The analog-inputs row and the untranslated "Seite nicht eingebunden." row check texts that belong to specific pages and reasons, not to the shared procedure. I am fairly sure each page's own tests cover those cases, but I still need to confirm that before I drop them here. What the common test must guarantee is smaller. With the German catalogue installed, a hidden `Fahrsatz` asks `containsPage` and `isPageVisible` and shows "Assistent ist ausgeblendet". A missing one asks only `containsPage` and shows "Assistent ist nicht verfügbar". In both cases the refused jump leaves no motion block behind.

So I am cutting the table down to two rows, "hidden" and "missing", with only `present`, `calls` and `box`. When the page is added, it is always added invisible. The catalogue is always loaded and installed, the watcher always answers Ok, and the jump always goes through `handOverMotionBlock`. I could keep the `german` switch and merely delete rows. But a switch that is always true only misleads the reader, and the same goes for the empty-box branch in the final comparison. Once `jumpTo` is no longer called, the `using` lines for `HiddenReason` and `jumpTo` in `ProbePage` can go too. I will keep the comment about the plain jump handing over a block, because it explains why the two `-1` checks matter.

The edge case that still needs care is ordering. The translator is removed before the assertions run, so the box texts must already have been captured by the watcher, and the current structure already ensures that. I also drop the check that ran before the jump, the one asserting the page held no handed-over block. A fresh fixture per row should make it redundant, but I will glance at `init()` to be sure. After the jump, `fahrsatzNummer()` must be `-1` and `takeHandedOverMotionBlock()` must return `-1`. The box list must be exactly one "information" entry.

In `indexFollowsElementCount`, the typing of "7" and `count(4)` moved the index to 3. That exercised rebinding on a count change, which the text-edit control tests probably already cover. Once that step goes, the state before hiding is no longer "3 open". The assertion after `hide()` and `count(0)` therefore has to expect "0 open". That is still a meaningful check: while hidden, the page does not react to the new count. The following `show()` still has to produce "0 locked", which is the catch-up that this test exists to pin down.

The same pruning runs through the parameter store and control tests. There I am dropping rows whose behaviour is checked where the parsing or rebinding actually lives. In the common page test, the assertions that remain should be the call sequence on the host, the single information box with its German title and text, and the absence of any handed-over motion block after a refused jump.